Some source lines in the test suite and the game code run past the project's line-length limit. One example is the first Korean case in the high-score row test. Wrap these lines so the code reads cleanly and passes the formatter, without changing behaviour or test expectations.

In the table test for HighScoreRow, CutsTheNameAtAWholeCharacter, the case "Korean name of twelve bytes" sits on one line. That line holds the label, the name, the language and keyboard values, and the whole expected string, built from johab_text pieces. It is much longer than its neighbours. The next case already puts the expected string on a continuation line. I'll do the same: keep the first four fields on the first line and move the concatenated expected string to an indented second line. The expected text stays as it is, so the test still checks the same cut at a whole character.

The same long-line problem turns up elsewhere. The masked_blit call in paint and the signature of game_level_dialog_proc get wrapped too. Neither of those edits changes arguments or parameters. No new test is needed. The existing cases should pass unchanged, which shows the edit is layout only.